The replay recorder keeps the "%p" text of each cop by the cop's handle, while the cop's row in the track is keyed by its track index. Vehicles already keep theirs by track index. When a handle no longer points at the same cop as the row, the pointer text used for the log lookups, such as whether a cop is "lost", can belong to the wrong cop. Each cop's pointer text should follow its track row and be made the first time that row is seen, exactly as it is for vehicles. Recorded cop state should never borrow another cop's log history.

At present `SampleCop` works out the cop's track index `k` through `CopIndex` and writes the row under that index. It then asks `PointerOf(handle, ...)` for the pointer text, which lives in the `pointers_` map keyed by the handle. That text feeds `logState_.Lost(pointer)`, so the "lost" flag depends on which key the cache uses. `SampleVehicles` does the same job through `VehiclePointerOf`, which uses a vector indexed by the vehicle's track index. The two paths disagree on the key. If a handle is later given to a different ped, the map probably hands back the first ped's text for a row that now describes someone else. The vehicle path has no such gap, because the key is the same index the track uses.

The simplest fix is to give cops the same scheme as vehicles rather than make the handle map smarter. I am pulling the vehicle logic out into one free helper in the file's anonymous section. It takes the vector, the index and the object, grows the vector when the index runs past its size, and fills the slot on first sight when the stored text is empty. Both call sites then go through it, cops with a new `copPointers_` vector keyed by `k` and vehicles with `vehiclePointers_` keyed by their `k`. Both member functions go away. The header has to drop `PointerOf`, `VehiclePointerOf` and `pointers_` and declare `copPointers_`. `handle` stays in `SampleCop` because `sight_.Clear` still needs it.

As edge cases, the vector grows to `index + 1` only when needed, so sparse or out-of-order indices are fine. A slot is treated as unset while its string is empty, which relies on `PointerText` never giving an empty result. That already holds for vehicles. The returned reference points into the vector, so it must not be held across another call that might resize it. Each sample uses it right away, so that is fine. Whether `CopIndex` ever reuses an index for a different ped still needs a look, since a slot is filled only once.

A test should record two different cops that share a handle across the run. It should check that each track row's "lost" state comes from its own ped's log entries, and that the vehicle state is unchanged.